The shader code generator does not lower several common HLSL intrinsics: smoothstep, sign, round, radians and degrees. A shader that calls any of them cannot be compiled to the target instruction set today, although ordinary pixel shaders use them all the time. Each should produce correct per-component results, including vector arguments. A rendering test should also cover all five in one expression, so that later changes to the generator cannot quietly break them.

EvalIntrinsic already lowers intrinsics such as step, sin and cos to target instructions, using helpers like Instr, Scalar, Negate, View, Compare, Binary and Release. The new names reach none of those branches, so they probably fall through to whatever the function does with unknown intrinsics. The instruction set offers no round, sign or smoothstep opcode, so I build each one from primitives the generator already emits. radians and degrees are each a single mul by a constant. round is floor(x + 0.5): I add the half and then subtract frc of the sum. sign is (0 < x) - (x < 0). I reuse Compare, which presumably yields 0 or 1, and negate the second comparison before the add. A mov or div sequence would be a poor fit for these cases.

smoothstep is the hardest. The raw subtraction (x - a) / (b - a) can leave [0, 1], so t must be clamped. I pass the last argument of Instr("mov", …, true) to get the clamp, which I take to be the saturate modifier. Then I compute t*t*(3 - 2t) with one mad and two muls. Division goes through Binary with Op::Div, so division by a zero range follows whatever that path already does. Operands that get used more than once have to be Viewed, and temporaries need an explicit Release (a, x, t), or registers leak. I need to check that the lifetime of each operand is correct, since mistakes there corrupt results silently.

The test computation puts all five into one return: smoothstep on a.x, sign on b.y and b.w, round on a.z + 0.1, and radians(degrees(a.x)) as a round trip. Its expected pixel pins down both the values and the signs.